The stretch filter used to draw the preview is stored on the image data itself. Every time the preview is rebuilt from the document, the filter has to be saved and put back, and a resize has to stamp a view filter onto the document's picture. The filter should belong to the view that draws the image, so the image data holds only pixels.

Right now `Image` carries a `filter` member. `FitToWinMiniBtnClick` and `NoZoomMiniBtnClick` set it on `previewImage_`. `AdjustVisiblePreview` and `ApplyBrightnessClick` copy it aside before reassigning `previewImage_` and then restore it. `ResizeBtnClick` sets the resized image's filter to Nearest for the main view. `Resize` copies the source filter into the result, and a `DrawScaled` overload reads `source.filter`. The cause is that a display setting sits inside the pixel data, so every copy can lose it. I'll move it to the view: the mini buttons call `ImgView321->SetFilter`. The save-and-restore dance then goes away, and so do the overload and the copy in `Resize`. The main view probably needs its own Nearest filter set somewhere else, which I still need to check. Any remaining callers of the removed overload also need a look.

The tests should pin down a few things. The preview view starts with Lanczos and switches to Linear after NoZoomMiniBtn is clicked. After ResizeBtn, the Nearest filter is asserted through `window->imageView()->Filter()` and no longer through the document image. The existing checks on resize pixels, gauge value and history count stay.